The SNMP fuzz harness checks too little about v1/v2c answers. Today it only confirms that an answer decodes as a Response with the right request ID and, for anything but GETBULK, the same number of varbinds as the request. It does not check that a SET is refused, that oversize answers become tooBig or a cut GETBULK, that answers fit in a UDP datagram, or that PDUs meant for managers (responses, reports, traps) go unanswered. The fuzz tree also lacks long values and engine-owned objects, so those paths go unexercised. The harness should catch regressions in all of these.

The harness decodes each v1/v2c answer and checks two things. The request ID must match. For requests other than GETBULK, the varbind count must equal the number of OIDs in the request. It also caps GETBULK answers at 60 varbinds. It says nothing about answer size or about which PDU types may be answered. A tooBig answer would fail the count check, because it carries no varbinds. So as soon as the tree holds values too large for a datagram, the current invariant would trap on correct behaviour.

First I grow the tree. I add eight OctetString nodes of 20000 'L' bytes under 1.3.6.1.4.1.99999.9, so a GET or GETBULK over a few of them cannot fit. I also add an Integer at 1.3.6.1.6.3.12.1.0, which lies in the engine's own area, so walks have to merge tree objects with engine objects. I put these in the fuzz tree itself because the fuzzer cannot reach such shapes otherwise.

Then the invariants. Any answer longer than 65507 bytes, the UDP payload limit, is a bug. The request type must be GET, GETNEXT, GETBULK or SET; getting any answer to a response, report or trap is a failure, which matches the v3 drop behaviour that the agent tests now check. When ErrorStatus is 1 (tooBig), the answer must have no varbinds and an ErrorIndex of 0. Only otherwise does the non-bulk count equality apply. I keep the GETBULK 60-varbind cap as it is.

SET needs care. The agent is read-only, and other code refuses SETs with notWritable and names the refused varbind. A SET with at least one OID that is not answered tooBig must therefore carry ErrorIndex 1. Its ErrorStatus must be noSuchName (2, for v1), noCreation (11) or notWritable (17). I allow tooBig so that an oversize echo of a large SET does not trap. I skip the check for a SET with no OIDs, since the agent has no varbind index to report there. I have not confirmed the exact status used for each version; allowing all three covers the mapping. I also update the header comment to describe the new invariants and the new tree contents, so whoever reads a crash knows what each trap means.